The time axis of the levels chart puts its ticks at evenly spaced but arbitrary instants, such as 13:47:22, with long labels whose format depends only on the period length. This makes the chart hard to read against the clock or calendar. Ticks should fall on whole hours, days, months or years. Only as many should appear as fit the current width, and they should be chosen again when the window is resized. The day or year should be shown under a time where needed. Separately, the legend must show each series' marker shape, since some statuses share a colour and differ only in shape.

Today the horizontal axis is a QDateTimeAxis with a fixed tick count of 7. After every range change, ajustarFormatoEje picks a label format from the period length: "dd/MM/yyyy" above 20 days, "dd/MM/yy HH:mm" above 2 days, and "dd/MM HH:mm:ss" otherwise. The date axis only spreads its ticks evenly between min and max, so they land wherever the division puts them, and seconds have to be printed to make them honest. Tuning the tick count or the format cannot fix that: the axis offers no way to anchor ticks to round instants. The tick count also ignores how wide the plot actually is.

I am replacing it with a QCategoryAxis, labels placed on value. Each tick becomes a category boundary at an x I choose, with whatever text I want. Because QCategoryAxis derives from QValueAxis, the rangeChanged connection becomes QValueAxis::rangeChanged, setRange takes xDeMs values directly, and periodo reads min and max without the QDateTime round trip. The header changes to match: a QCategoryAxis forward declaration and member, the renamed ajustarMarcas, and an anchoMarcas_ that remembers the plot width the ticks were chosen for. kDia goes away because nothing uses it any longer.

The choice of unit and ticks goes into a separate helper, ElegirMarcasTiempo. It takes the period, the plot width, a function giving the widest label for each unit, and a cap of 10 ticks, so that it can be tested away from the chart. I measure the label widths with QFontMetricsF on the axis label font, using sample strings per unit ("00/00" for days, "mmm 0000" for months, "0000" for years, "00/00/0000" otherwise), plus two average character widths as a gap. The axis hides a label that sticks out of the plot, so ticks must stay half a label inside. I also turn label truncation off, because the count is already chosen to fit.

The QCategoryAxis has some quirks. Its labels are keyed by text, so the same time on two different days would collide. I append an HTML comment with a counter to tell them apart, and it draws nothing. The context line (the day or year) goes under the tick text in a centred div, with both parts HTML-escaped. The first label sits at the end of the first category, so setStartValue must be the axis min. Rebuilding the categories on every redraw is wasteful and could feed back through the axis signals. So if the texts, the start value and every end value already match, I return early.

Width matters too. I connect to QChart::plotAreaChanged and recompute when the width differs from anchoMarcas_ by at least one pixel. anchoMarcas_ starts at -1, so the first layout always triggers a recompute. I call ajustarMarcas directly rather than queueing it, because a picture grabbed right after layout must already carry correct ticks. A redraw is still scheduled afterwards. mostrarPeriodo and the deferred path in programarRedibujo call ajustarMarcas where they used to call ajustarFormatoEje.

For the legend, I set MarkerShapeFromSeries so that statuses sharing a colour are told apart by shape. A test should check several things: ticks fall on whole units for periods of hours, days, months and years; there are never more than 10 ticks; labels fit the given width with half a label of margin at both ends; a narrower width yields fewer ticks; and a time repeated across days still produces distinct category labels.